The monthly statistics readers still call their directory "appDir" and describe the files as living beside the executable. The directory they are given is meant to be a data directory, not necessarily the program's own. Names and comments should say so, so callers pass the right directory.

Today readMonthStatistics and readAllMonthStatistics take a parameter called appDir. Their comments say the month's statistics file lives "in appDir". They hand that string straight to mostSearchedFilePath, which joins it with the most_searched_ file name. Nothing in these functions ties the directory to the executable; they read whatever directory they receive. The name and comment are what suggest otherwise. The same wording runs through availableMonths and the path helpers, whose comment says the two monthly paths sit "beside the executable".

I am renaming the parameter to dataDir and updating the comments in the header, the definitions and the sibling helpers together, so the wording stays consistent. I am not touching behaviour. A missing file still yields a month with no keywords, an unreadable one still throws AppError naming the file, and the months keep their given order. appDirOf keeps its name, because it really does derive the executable's directory. Callers that currently pass its result probably need a look, to check which directory they mean. A test can pin down that readMonthStatistics reads from whatever directory it is handed, and returns empty keywords when the file is absent.